The settings loader, the settings checker and the manual page each keep their own list of the settings keys, and these lists can drift apart. There should be one list of keys that all of them follow, and the settings file should be read once.

Today load_module_settings fills each field through its own lookup. It calls helpers such as setting_text, device_text and subscription; subscription builds its key names with snprintf, and they probably search the file again for every key. The checker has a separate hand-built list of known keys (list_known_keys, with a count it works out itself) and its own kind enum. The manual page is a third list. Nothing ties the three together, so a key added to one list can be missing from the others. I am moving to a single table of keys with a kind, a field, limits and a default for each row. The loader goes through the file once, and the first line that sets a key wins, which is the rule the checker already records. Every key the file does not set then takes its row's default.

Edge cases still apply. Device texts are cut in bytes at the row's limit. An empty value falls back to the default, and a text default goes through text_or_default. If strdup fails, the field gets the empty text, so it is never null. I am updating the header comment to describe this. I am also correcting the os_release_value comment, which says the result lives in a per-thread buffer; the test already speaks of shared buffers that later lookups reuse, so the comment should say static. The test should check that the table holds no key twice, and that it matches the keys the manual documents in both directions, with EVENT, G and N expanded.